The qorpanel render command quietly accepts several kinds of bad input that it should report. If a scenario has steps timed after the end of the run (for example, steps at 5 and 9 seconds with `--seconds 2`), they are silently never applied. The render should still succeed, but it should name the file, the line of the first unreached step, how many steps follow it, and the run length. Failure keys the host does not know should be refused wherever they appear: `--fail` on the command line, the panel's `[failures]` section, and scenario `fail`/`repair` entries. Errors from files should give the file and line. A directory passed as `--scenario` should be an error, not an empty scenario.

Today a scenario is a sequence of `[at N]` steps, and the render runs for `--seconds`. Steps whose time is past that limit are probably just never reached, and nothing is reported, so a user who mistypes the duration gets a plausible PNG with no warning. Failure keys are probably taken as bare numbers or names and switched on even when the host has nothing behind them, so they do nothing. `load_scenario` on a directory apparently yields an empty scenario rather than an error.

For late steps, I want a warning, not an error. A short preview render of a long scenario is a legitimate use, so the exit code stays 0. The message should give the file name and line of the first late step, plus a count of the steps after it, rather than one line per step. The expected text is "qorpanel_late_steps.ini:3: this step and 1 after it come after the end of the run (2 s)". For unknown failure keys the split is by where the key comes from. On the command line, `--fail 42` is a usage error and exits 2 with "--fail: '42' is not a failure key". In a panel or scenario file it is a `PanelFileError` carrying the line, and the render exits 1. The message should list the known keys so the user can fix it; the unit test checks for "pitot-static". The check has to cover `[failures]` in panel files as well as both `fail` and `repair` in scenarios, including keys in later steps.

The command tests should pin down each of these. The late-step render should check both the warning text and exit 0. The new BadInput rows cover the bad `--fail` key, the directory given as `--scenario` ("is a directory"), and the panel with `[failures] f = 5`, which must report `.ini:6:`. The unit tests check line numbers in every location, and that the error for a directory names that directory as the file.